The terrain's own drawing entry point, Render with a view distance, render flags and a camera, has no test of its own. Only the quadtree walk is covered, so nothing checks that every chunk a camera can see is drawn exactly once, whether the ring-by-ring occlusion drawing or the draw-everything option is on. Nothing checks that only the chunks the visibility walk marks get drawn either, or what happens with no camera at all. I want tests that pin these down so that later changes to ring drawing or occlusion can't quietly drop chunks or draw them twice.

Render takes a distance, a flags word and an optional camera. The flags here are 2 for TERRAIN_RENDER_ALL, 4 for TERRAIN_RENDER_OCCLUSION, and 6 for both. With the occlusion flag the terrain probably draws chunks in rings outward from the camera's position. Without it, it probably walks the quadtree and draws whatever the frustum lets through. The fixture already builds a 128-sample slope with 32-sample chunks, which gives 16 chunks. The null renderer records each call as a string, so I can count chunk strips by counting calls that start with "draw 4 ".

The first thing to pin down is that a camera whose frustum has never been filled sees everything. In that case all 16 chunks should be drawn once for every flag combination, and Render should report a positive count. I want two camera positions: one over the terrain at (40, 50, 70), and one far outside it at (-500, 50, 900). Rings that start off the grid are the edge case most likely to skip or repeat chunks. This needs the real cCamera, so the test file has to include its header. Second, I give the camera a frustum that sees only the two rows nearest z = 0, using the existing LookingDownOn helper with -10, 140, 1, 60. With occlusion on, exactly 8 strips should be drawn. Exactly 8 entries of GetVisibility should be 1, and entry 8, the first chunk of the third row, should be 0. That shows the ring drawing respects the marks the tree walk made instead of drawing every ring it reaches.

Third, with a null camera, Render should draw every chunk at level 0. I check this by comparing its return value with DrawTerrainTree over GetQuadTree using a default sTerrainWalk, which avoids hard-coding a triangle count. Comparing strip counts rather than exact call sequences keeps the tests from depending on draw order. Order is expected to differ between the ring and tree paths.